Sweeps in a busy scene cost more than they should, and the more legs a sweep has, the worse it gets. Before every leg, the collision grid re-checks every placed box and sphere to see whether it has moved cells. The owner test also looks up the mover's entity and basing component again for each candidate. I want a sweep's cost to follow what its legs can reach, not how many placed primitives exist, and without changing which contacts are found. The benchmark's aims should be met: a sweep among 721 primitives under 1.5 times one among 181, and the busy room at 300 times real time or more.

Today `GatherCandidates` calls `grid.Update()` before every gather, so each leg of a sweep files newcomers and also walks every placed footprint to move the ones that changed cells. Placed boxes and spheres stand wherever their controller says, which is why they are re-checked at all. But within one query they rarely move, so doing it per leg is mostly waste. `SharesOwner` also resolves the mover's entity and its `NBasingComponent` once per candidate, from the one cached `NSpatialComponent*`.

My plan is to split the grid work in two. A full `Update` runs once at the start of `SweepCollision`. A cheaper step that only files newly registered primitives runs before each further gather, because callbacks may create primitives mid-sweep and those must still be found. The cost is a documented edge: a primitive that a callback moves far during a sweep stays in its old cells until the next query. It is still tested where it then stands whenever it is gathered. I'll say this in the header comment.

For the owner test, I'll look up the mover's spatial component, its entity and that entity's basing component together, once per query, and pass them to `RejectCandidate` and `SharesOwner` as a small struct. That struct needs forward declarations of `NEntity` and `NBasingComponent` in the header. If the mover has no basing component, the rider check returns false early. The old code returned false in that case too, so behaviour is unchanged.

Tests should pin down three things: a primitive moved by a callback is found at its new place on the next query; one created by a callback is found within the same sweep; and same-entity and rider passthrough still hold. The benchmark should report medians when run with repetitions, so the summary aims are judged on stable numbers.